Sorting a large table on one column uses more memory at its peak than it needs to, and nothing measures that peak today, so any improvement can't be checked. I want a way to see how much the sort adds over the loaded table, and a leaner sort. The ranking test also needs to keep up. It currently compares every pair of keys, so it can't grow to tens of thousands of keys. It never covers the common case of many keys sharing their first bytes, like dates or codes. That is where a reworked sort is most likely to go wrong.

RanksFollowByteOrder builds a mix of short and long texts and puts them in a one-column StringGrid below a header row. It calls keyRanks on column(0).subspan(1) and then checks every pair. For each pair, ranks[i] > ranks[j] must match greaterBytes, and equal ranks must mean equal texts. That is quadratic. At the sizes I now want, around 30000 keys, it would be close to two billion assertions, so the check itself has to change before the sort can be tested at a realistic scale.

I want to cut the sort's peak memory. ScratchArray is getting move operations and a reset that hands its memory back at once. A new benchmark workload reads VmRSS after loading, writes 5 to clear_refs so VmHWM starts again, sorts, and reports the peak minus the loaded figure. Freeing scratch buffers early is the kind of change that can quietly corrupt ranks, especially when many keys fall into one large group. Keys like "2024-" followed by a number, sometimes with a "-n" suffix, share their leading bytes. They probably all end up in one such group in keyRanks. I want that case tested on its own, and again with 3000 random keys from randomKey mixed in.

The cheaper check sorts the indices by byte order, using greaterBytes with its arguments swapped as the less-than. It then walks the sorted order and adds one to an expected rank whenever a text differs from the one before, asserting that ranks[i] equals that value. This is n log n instead of n². It is also stricter than the old check: ranks must be dense and start at 0, so they count the distinct texts below each key. The old check allowed gaps. I need to confirm keyRanks already promises exactly that, and the helper's comment should state it as the contract. I'll move the grid building and the check into one helper returning void, so ASSERT_EQ works there and all three cases use it. That means including algorithm and numeric.

The edge cases are built into the date-like keys. With only 1000 base values there are many duplicates, which must share a rank. A key like "2024-12" is a strict prefix of "2024-12-3", so length must break the tie. Digits compared as bytes mean "2024-100" sorts before "2024-2". The existing mixed texts, including bytes above 0x7F, go through the same helper, so they stay covered. Reusing one seeded rng keeps every run the same.